Error messages claim "not a valid file name" whenever opening a file fails with EINVAL, but only the Windows runtime uses EINVAL that way. On other systems EINVAL means something else, so the message misleads. Windows users should still see "not a valid file name" for bad names, when reading and when creating, and no other platform should show it.

Right now the shared file_reason maps EINVAL to "not a valid file name". That mapping is only true on Windows, where fopen and _open refuse a name with a control character or a misplaced ':' as an invalid argument. Elsewhere EINVAL comes from other causes, and calling it a bad name sends users after the wrong problem. Also, regular_file_create reports errors through create_reason. I need to check whether that ever gave the bad-name text for EINVAL. If it didn't, the two Windows paths disagree.

I'll remove the EINVAL case from file_reason. What that function then returns for EINVAL, probably a generic fallback, still needs a look. In the Windows file I'll keep the wording in one file-local constant, invalidName, and check errno for EINVAL in both regular_file_open and regular_file_create before deferring to the shared helpers. I prefer this to adding platform conditionals inside the shared helper, because this file is already Windows-only. In regular_file_create, taken is still set from EEXIST first, so that behaviour is untouched. Tests should pin down that a name with a control character gives "not a valid file name" both when opening and when creating on Windows. They should also check that other systems no longer produce that text for EINVAL.